The browser key table lists the keypad's Enter before the main Enter, both as key 28. Anything that goes from key 28 back to a browser name probably gets "NumpadEnter" instead of "Enter". The main Enter should be the primary name for 28, and the keypad Enter should still work as Enter.

kCodes pairs browser code names with the desktop's key numbers and mostly follows the desktop table's order. "NumpadEnter" sits right after "Escape" with 28, well before "Enter", which also has 28. A lookup by name finds either one. But a search by number that takes the first match, if one exists, stops at "NumpadEnter", which is the wrong primary name for the main Enter. That search still needs a look, and so does any caller that lists the table in order. I keep the "NumpadEnter" entry rather than drop it, because some keyboards and automation tools report that code for an ordinary Enter, and the game has no separate use for the keypad Enter. Moving it to just after "Enter" puts "Enter" first for 28 and keeps the table in the desktop's order. I also add a comment saying why both names share 28.

A test should check that both "Enter" and "NumpadEnter" map to 28. If there is a lookup from number to name, it should also check that 28 gives back "Enter". "Escape" should still map to 1 and the digit keys to their numbers.